When a drag out of the database tree ends without a drop, the setting window's scroll timer can be left running, so the window keeps auto-scrolling after the drag is over. The command tree also gets none of the shared tree icons. Every tree drag should stop that timer, and the command tree should show the same images as the other trees.

The setting window's drop target starts a scroll timer while a drag hovers near its edge. The drag ends in TreeTargets::StopScrollTimer, which the trees call on every drag. It is declared as an override, but nothing forwards it to the setting window. After a cancelled drag the timer probably keeps firing. I will define it to fetch the setting window through slots_.Setting() and call its StopScrollTimer. The null check matters because the slot can be empty once the window is destroyed. Stopping the timer from the one shared callback covers every tree's drag, so I don't need per-tree handling.

The command panes are getting real slots now, and CommandTree() exists. SetTreeImages should hand the shared image list to the command tree, guarded like the other two trees. A test should start the timer, run a cancelled DragSelection from the db tree, and check that the timer id is no longer the one it started with.